The import's log-folder check builds its filesystem path through Qt's local 8-bit name encoding. It may misread folders whose names hold characters the local encoding cannot represent, and then refuse a valid folder. It should convert paths the same way as the program's other file code.

Today `preparaPastaLog` builds its `std::filesystem::path` from `QFile::encodeName(pasta).toStdString()` and then asks `is_directory` about it. On Windows that narrow string is probably in the ANSI code page, so a name with characters outside that page can be mangled. The check then reports an existing folder as missing or unusable. Elsewhere the same pattern is being replaced by one helper, `caminhoSistema`, declared in `files/arquivoseguro.h`. It goes through `sistema::nativo` and `parte::caminho`, which are already used for renames and deletes. I'll use that helper here too rather than keep a local encode.

The fix is one include plus a one-line swap. The `is_directory` test, the error code and the write-permission reasoning around it stay as they are. A test should use a log folder whose name has non-ASCII characters, ideally outside the code page. It should confirm the folder is accepted as a directory, and that a missing folder is still handled as before.